The plug-in properties file mixes two jobs. It defines the property classes, the grid's row rules and the stream readers, but it also implements TPluginStoredLibInfo's property operations: declaring, lookups with their error texts, init data, ID strings, and pushing batch data into the plug-in. That pulls in the batch log, application globals, temp files and regular-file writing, and ties property handling to the whole record. I want the declared properties and their lookups to be their own part of a record, reachable through the record. This file should keep only the property classes, row rules and stream readers. Existing behaviour and error texts must not change.

Right now TPluginStoredLibInfo holds its properties as a bare vector of unique pointers to TPluginProperty. Every operation on them is a member of the record, implemented in the properties file after the stream readers. AddProperty skips a name that is already declared. GetPropNameIndex matches names exactly, case included, and either returns -1 or raises through RaisePropertyError. That error text carries the property name, a description, FPluginPathName and the caller's tail. GetPropertyByName and GetPropertyByNameAndValType build on that. GetPluginInitData rewinds the property's own stream. GetPropertyIDString joins FPluginInfoCopy.StrID, the kind text and the name. SetPluginWorkData decodes a batch stream per kind and calls the record's DoPluginSet… setters.

The problem is where this code lives and what it depends on. The property classes and readers need only the info texts, errors, stream values, string lists and SysUtils. Because the record's operations sit in the same file, the file also includes BatchLogSink, PluginStoredLibInfo, AppGlobals, Files, StringHelpers and RegularFiles. Apart from PluginStoredLibInfo, which the record's member definitions need, those are there only for the vptFile branch and the log message. The header, for its part, exposes the raw vector, so callers index and size it directly.

I'll give the record a property table, declared in its own header, and have Properties() hand it out in both a const and a non-const form. The lookups and their error texts move onto that table. I'm not going to just move the member functions into a separate file while leaving them on the record. Doing that would keep the record as the only way in, and it would keep the not-found and type-mismatch logic tied to the whole record. The table still needs the record's StrID for IDs and its path for errors, so it has to be given them. Pushing work data into the plug-in still needs the record's DoPluginSet… calls and the temp-file handling. Where that ends up still needs a look. Wherever it goes, it must keep the vptFile behaviour intact. That means a unique temp name for "prop.val", appending the path to ATempFiles, logging instead of failing when the file can't be written, and still passing the path to the plug-in.

Edge cases to carry over exactly: a repeated AddProperty is ignored, with no error. Lookup stays case-sensitive. A missing name always raises, even from the typed lookup with AThrowError false, and only a kind mismatch returns nullptr. The init stream is rewound before it is returned. After work data is pushed, the stream is left at position 0. vptCustom reads nothing, and any other kind raises EkqParamOutOfValidRangeError naming SetPluginWorkData. The "\r\n" in the error texts stays too.

Beyond this file, the record's header loses the vector, the QStringList include and the TPluginProperty forward declaration, and includes the table's header instead. Every caller of lib.AddProperty, GetPropertyByName, GetPropertyIDString and the rest has to go through lib.Properties() now. I still need to go through those callers. Properties().size() has to keep working, since the tests count on it. Code that iterated the vector probably needs the table to offer iteration.

For tests, this file's suite keeps ignored grid rows and stored grid cells. The kind texts get their own test: inpSLC_VisualPropTypeToStr gives "ChoiceMultiple" and "Custom", and refuses 7 with the exact conversion message. The record test only pins that a loaded built-in has six properties, and that its table names the record's plug-in, with the StrID in IDs and the path in errors. The detailed lookup, error-text and work-data cases should move to tests of the table itself. There they can run without loading a plug-in where possible.